While a Monte Carlo run is in progress, the statistics window shows nothing useful until the whole run finishes. Users running long analyses want to watch the statistics and histogram fill in as individual runs are reported. The grid should be refreshed with the runs completed so far. It should not refetch on every single report, so a run with many fast iterations doesn't thrash. It should stay read-only for the whole run and become editable once the final results arrive.

Today the statistics view appears to refresh only when the run completes. The scripted sequence in the test shows the server side: a start code (10103), then per-run progress codes (10609 with a run index), then 10120 and 10119 to close out. The view probably ignores the progress codes entirely. It would be a good idea to confirm where completion is handled and whether the grid is already marked read-only when the run starts. The new test expects it to be read-only from the very first notification.

The obvious fix is to refetch measurements on every progress code. But fetching means a round trip to the server and a recompute of means and the histogram, and a Monte Carlo job can report runs very quickly. So I throttle instead. The first progress report fetches right away, and later reports fetch only after enough time has passed since the last fetch. That time comes from the interaction clock, which the test advances by 500, so the interval probably sits somewhere above zero and no more than 500. I need to check the exact value against that. The final completion always fetches, whatever the throttle says, so the last values are never lost. It also clears read-only. A run that ends before any throttled refresh still ends up correct.

The test pins down this behaviour. After the first run, the mean is 2 and the histogram holds one sample. After a second report right away, the mean stays at 2 because there was no refetch. After advancing the clock, the third report gives a mean of 4 over three values. The window stays read-only until everything fires, then becomes editable, and the mean is still 4. Worker delivery is used so the notifications cross threads the way they do in production, and Pump drains them.